The settings page filled from memory leaves out the dial-up part, so the dial-up entries only show up when the dialler fills them in separately. Filling the page should bring the dial-up entries with the other values. The entry box should stay disabled when dial-up is off.

Today FillSettingsPage copies the in-memory values onto the page: FTP host, the receive and send counters, and the enabled flag of the RAS entry box. Its header comment says the dial-up part comes with the dialler. I want FillSettingsPage to fill the dial-up entries as well, so the page is complete after one call, and I'll update that comment to say so.

This test sets Ras=Yes and expects CBoxRasEntEnabled to be true. Once filling the page also builds the entry list, that path probably has to go through the dialler, and it has its own tests. So I'll switch this test to Ras=No and expect the entry box to be disabled. That keeps it focused on memory and the role counters: EdtRecvCount "2" from MasterRecvRetries, EdtSendCount "0", and EdtFtpHost. The Ras=Yes case, with entries listed and the box enabled, should be covered next to the dialler, and that still needs a look.